The test for leaving a row out of the list covers more than it should. It presses Delete on the table, but the main window's test already covers that key, which sends the same request. It also follows the menu on a second row just to check that the row under the pointer becomes the selected one. It reads the engine's analysis directly and rebuilds a fresh measurement by hand. The test should cover only the row's context menu, with each behaviour checked once, so it stays short and breaks for one reason.

Today esclusione_dalla_lista takes the Values list from the form, selects row 1, makes the form follow the selection and presses Delete on the table. It then checks that the session's Escluse holds 2 and that the engine's Analisi()[1] is marked Esclusa. Next it opens the menu on row 1 and presses Delete again to take the row back. After that it repeats the round trip through the menu on row 2, checking that Riga_selezionata becomes 2 and that the keyboard path, Menu(-1, true), acts on the selected row. So the Delete key, the pointer path and the keyboard path are each tried at least once, and the take-back is tried twice. The Delete key is the same request that the main window's test already covers, so here it only duplicates that test and ties this one to the table widget.

I want one pass through the menu. Excluding row 1 from the pointer checks Escluse, the greyed columns ".x.", the hollow point at 2 and the loss label rebuilt from Analisi()[2].Perdita. The same step should also show that the clicked row is now the selected one. For that I need a small helper on the bench that reports the selected row, if it does not already have one, so that I can drop the local reference to the Values list. Taking the row back with Menu(-1, true) then proves the keyboard path on the selected row, because that row is the one the pointer just made current. This way the row-2 round trip is no longer needed. I leave out the direct Esclusa check on the engine, since the greyed rows, the hollow point and the new loss already show what the engine decided.

The edge cases stay in. Excluding row 0 must leave a hollow point at 1. After Azzera_misura there must be no menu at all. A new measurement must bring back "..." and no hollow points. For that new measurement I want to reuse b.Misura() in place of calling Inizia_acquisizione and Quattro_sollevamenti by hand, so that the reset case sets up the same way as the start of the test. I also rewrite the comment above the test: it should say that the Delete key is tried in the main window's test, and that the menu acts on the row under the pointer or, from the keyboard, on the selected row.

The test should pin down that the menu label matches the state (exclude, then restore), that the clicked row becomes the selected one, and that the session, the greyed rows, the graph's hollow points and the loss label all agree after each step and after a reset. I should check that the main window's test really does send Delete through the same request, so that nothing is lost by dropping it here.